The prerender tool writes the opening menu's buttons into the static page from the fixed menu window description. The page then redraws the menu from the rule book. When the two disagree, the first paint shows buttons that are wrong or missing and then jumps. The prerendered menu should match exactly what the rule book shows when the program starts, including which buttons are hidden.

Right now main takes the menu buttons from fichaVentana(IdVentana::Menu) and emits one boton per Control, using its texto and nombre. That list is static. It knows nothing about the rule book's start state, and it has no notion of a button being hidden. So any button the rule book shows, hides or relabels at startup comes out differently in the prerendered HTML. The honest source is the game itself: build an Aventura, call iniciar(), take vista(), and emit only the BotonVista entries whose visible flag is set, using their texto and id. The first visible button still gets the first-button flag, because the check on botones.empty() stays as it is.

Aventura needs an Entorno. At build time I want a game that only starts, so I'll add a local SinMundo whose sorteo() returns a fixed 0, which keeps the output deterministic. Its leerGuardada() returns no saved game, and escribirGuardada does nothing. The include switches from Ventanas.h to Aventura.h. fichaVentana and Control are still used for the Form1 title and botonesDeLaPagina, so Aventura.h probably has to bring those declarations in, and I should check that. A test should compare the prerendered buttons with the first vista() of a fresh game: same order, same ids, and hidden ones left out.